When loading a trip file while the table has unsaved trips, the app offers to save them first. If the user saves onto the same file they are loading, that file's old contents end up shown in the table but stored in no file, and the form still says nothing is unsaved. The trips should stay marked unsaved in that case, so the user is prompted again and doesn't lose them.

Read_Trip_From_File_Button_Click reads the chosen file's bytes and parses them into contents. Then it calls Clear_Trip_Table_Button_Click, which offers to save the unsaved trips. After that it fills the table from the parsed contents. If that save goes to the same path, the file on disk now holds the old table's trips, while the table shows what was read earlier. The table's trips then exist only in memory, yet the clear presumably leaves TripsUnsaved false.

Before clearing, I'll record whether a save was offered, using TripsUnsaved. After redrawing, if a save was offered, I re-read choice->path with ReadWholeFile, capped at MaxDatFileBytes, and compare the bytes with read.bytes. If the read fails or the bytes differ, I set TripsUnsaved. Comparing the file's contents covers path aliases such as symlinks, which a path comparison would miss. Tests should check both cases. Saving onto the file being loaded leaves TripsUnsaved true. Saving elsewhere leaves it false.